When a toolbar docked right under its form's menu bar is floated the first time (for example by double-clicking its grip), the floating window lands with its caption over the menu bar. Floating bars stay above their form, so the menu becomes unreachable. The bar should float clear of the form's visible menu bar, still wholly on screen.

Right now firstFloatingRect takes the docked origin, subtracts the frame's left and top margins so the frame wraps the place the bar had, and hands that to keepOnScreen. For a bar just below a menu bar, backing off by the top frame margin puts the caption over the menu. I'll pass the menu bar's on-screen rectangle in as an optional keepClear, defaulting to an empty QRect so existing callers keep their behaviour. If the frame intersects it, I move the frame's top to just below keepClear's bottom, then keep it on screen as before. An empty keepClear never intersects, so it's a no-op. On the toolbar side, I find the owner form's direct QMenuBar child, and only if it is visible I map it to global coordinates.

Tests should cover a menu at the screen top and one mid-screen, plus a bar far below the menu that stays unchanged. The existing cases get an empty menu rectangle. A widget test should double-click to float and check that the frame misses the menu and stays on screen.